The Transaction Entries screen keeps each table's running order, but nothing gets it to the kitchen. The cashier should be able to send what changed to each station's printer (F9) and see, per occupied table, which kitchen tickets have not printed yet. Printing must not stall the counter.

Today TransactionEntryScreen holds the occupied-tables list (m_occupied, shown in m_tables), the OrderPanel and the two combo boxes, and the list's query only reads tcode and tno from tabmast where flag = 1. The panel can save the order but nothing turns it into kitchen tickets. I want a KitchenQueue member owned by the screen. It sends waiting tickets off the counter's thread, so a slow or dead printer cannot freeze the cashier. It also runs once at startup to pick up tickets an earlier run left waiting. The panel makes and stores the tickets and only signals kitchenTicketsMade, because sending from the panel itself would put printing back on the UI thread.

In the header I only need the forward declaration and the m_kitchen pointer. The rest goes in the .cpp. The table list gains a Kitchen column from a left join on kot rows whose status is not 1, so the list's maximum width grows from 160 to 200. After each round it requeries, and it also calls m_panel->refreshKitchen(). F9 should act only while the panel is open and the screen is browsing. A test should pin down that a table with no waiting tickets shows an empty Kitchen cell, not a missing row.